Depending on which of the first scans finishes first, the keyboard focus at launch of the overview can land on the Permissions card instead of the App Identity card. The focus should start on App Identity whichever scan ends first, unless the user has already pressed a key or clicked. This needs a test that can control which scan finishes first.

Today DemoApplication::start always builds the AppModel from its own applicationLocator and codeSigning. A test therefore cannot hold either scan back to decide which one ends first. To test the overview's first-card focus both ways, I need to swap in a gated locator or a held code signing at start. I'll give start two optional pointers, defaulting to null, and fall back to the members when they are null. That keeps every existing caller unchanged. Replacing the members themselves is the other option, but it would disturb launch and the other tests that rely on them.

The substitutes are bound by reference into AppModel::Services, so they must outlive the model. I'll say so in the header. The test should run each scan-ending order with no early input, a Tab and a click. It should pin down that focus lands on App Identity once it enables, unless input came first.